The astronomy helpers sit in one catch-all header and namespace, `UMath`. That header mixes angle and coordinate conversions with the Sun's place, obliquity, precession and the Earth's J2000 position. Split them into coherent headers under an `astro` namespace that matches the directory, so callers include only what they use and the names read naturally.

Today astro/umath.h declares, in celestra::UMath, the degree/radian helpers and EquatorialToEcliptic alongside Obliquity, SunPosition, PrecessionInLongitude and EarthJ2000. The constants and space-motion headers share that namespace, so every caller writes UMath:: or `using namespace UMath` whether it wants a unit conversion or the solar series. I am moving the angle and equator/ecliptic material into astro/angles.h. The Sun-related functions go to astro/sun.h, and the namespace becomes celestra::astro everywhere, constants and space motion included. I am not keeping a compatibility alias, because the rename is mechanical and one clean cut is simpler than a lingering shim.

In this test the only effect is the include pair and calling astro::EarthJ2000 to fill the date's Earth position before the element line is read. Every other user needs the same treatment: includes swapped, UMath:: qualifiers and using-directives renamed. Behaviour must not change, so the existing tests, this one comparing element lines against placed targets included, should pass bit-for-bit. No new assertion is needed.